There are two four-lane walkers over the light-path tree, and they disagree. The shared PathIterator4 seeds its lanes with its own vectorized root lookup and then steps and evaluates each lane through scalar code, skipping lanes whose node is null. The tracer keeps a private lockstep walker that matches the scalar PathIterator exactly and is the one it actually uses. I want one four-lane walker in the geometry code with that walker's behaviour: results identical to the scalar iterator, so a lane finished on its own continues the same path. I also want the duplicate gone from the tracer.

Today PathIterator4::start finds the root interval itself. It divides the offset from angleMin by rootWidth, clamps to between zero and rootCountMinus1, truncates, and rebuilds lo and hi from the truncated index. That is its own arithmetic, not PathIterator::start's, so a lane's interval can differ in the last bit from what the scalar iterator gives for the same angle. After that, step and point each loop over the lanes. step calls stepLane, which builds a PathIterator, steps it and copies the result back. point calls node->point. Both skip lanes whose node is null. finishedLanes and escapingLanes report per lane, so lanes can drift apart and retire one by one.

The tracer does not trust this type. It keeps TableWalk4, which seeds each lane from PathIterator::start and holds lo, hi and angle as vectors. It steps all four lanes together with the split point computed as float((double(lo)+double(hi))/2), and it computes points in double before rounding once, so a lane handed back to PathIterator continues the same path. Two walkers doing nearly the same job is the real problem. The vectorized one is the one worth keeping.

So I will move TableWalk4's behaviour into PathIterator4 and drop the old per-lane version. The other option would be to vectorize the old start and keep its null-lane handling, but that keeps the root-lookup mismatch and the per-lane branching the tracer avoided on purpose. start will run PathIterator::start per lane and store into lo_, hi_, node_ and angle_. absorbingLanes loses its null check, because nodes are never null now. step returns an int. If any lane's node has no lower child (it is terminal), or the lanes would disagree about escaping, it returns -1 and moves nothing. Otherwise it advances every lane and returns the escaping mask, which is 0 or 0xf. On a real split, lanes below the midpoint take the lower child and pull hi down to mid, and the rest take the upper child and raise lo. A node with only a lower child keeps both bounds. point loads x0, y0, dx and dy of each node with one unaligned load per lane and transposes them. That depends on those four floats lying side by side, which I will guard with a static_assert on offsetof(dy) being three floats past x0. It also needs the cstddef include.

Some edge cases move with this. The old start had a stated rule that a NaN angle clamps to root 0. Now NaN handling is whatever PathIterator::start does, and I should check that it stays in range. A NaN angle in step compares false against mid, so that lane takes the upper half. point and absorbingLanes now dereference every node_, so callers must never reach them after a lane has become null. The -1 return is what lets the caller fall back to scalar finishing instead.

This changes the interface. escapingLanes, finishedLanes and stepLane go away, step's return type changes, and the members are renamed. The header needs updating, and it probably also needs the accessors the tracer relied on: a node per lane, a lane as a PathIterator, and all lanes at once. Any other caller of the old step, finishedLanes or escapingLanes needs a look. The tracer then drops TableWalk4 and uses PathIterator4 directly.

A test should run PathIterator4 and four scalar PathIterators over the same angles, including angles on interval boundaries and at both ends of the range. It should check that after each successful step lo, hi, node and the points match bit for bit. It should check that a step returning -1, whether from a terminal node or from mixed escaping, leaves the state untouched. It should also check that absorbingLanes agrees with the per-node flags.